When a pending deletion comes due and the drive holding its path has gone out, the check treats the missing file as already gone. It then lets the pair be deleted on the other side. Instead, it should hold off until the next pass, so that a drive being unavailable is never mistaken for a deletion.

Today `deletion_due` asks `side.observe(path)` for an optional `ObservedFile`. An empty result counts as "file absent", so the deletion goes ahead. The deletion is skipped only when a file is there but its size no longer matches the one recorded with the deletion, or its mtime has no record in `state.deletion_times` or no longer matches it. The trouble is that an empty optional can't tell "the file is gone" apart from "the drive is gone". A drive that has been unplugged looks exactly like a completed delete on its side, and we go on to carry that "delete" out on the other side.

I'll switch to the three-way observe that returns a `Standing` and fills `now` through an out-parameter. `Unavailable` returns false without logging anything here, because the look itself reports the absence. Only `Present` is checked against size and mtime. `Absent` still counts as due. Links still return true straight away. The `deleted` helper gets a matching guard, so a discard that reports file_not_exist on an unmounted drive isn't logged as "already gone". Tests should pin down three cases: with the drive unavailable, the deletion is deferred and nothing is logged as skipped-changed; an absent file is still due; a changed file is still skipped.